Telnet clients of the server can reach the serial port but cannot control it. A client such as pyserial's RFC 2217 client cannot set baud rate, parity or stop bits, drive DTR/RTS, read DCD/CTS, send a break, or ask the server to pause output. With the ferrod_rfc2217 option on, clients should get this control. The server's protocol replies must reach the client as whole commands, so its telnet stream still parses on a slow or backed-up socket. While a client has asked for output to be suspended, it should be sent no port data.

Today client_write is the only way to send to a client. It pushes a block to the non-blocking socket and counts what the socket accepted. For port data that is tolerable: bytes that do not fit are lost. A telnet command is different. If an IAC SB ... IAC SE reply is cut partway and port data follows, the peer's parser reads data bytes as part of the command, and the stream stops making sense from then on. So the RFC 2217 replies need their own send path with stricter rules.

I keep the rule for data where I can: a command that finds no room at all (EAGAIN with nothing sent) is dropped whole and reported as -1. Once part of a command has gone out, I finish it before anything else is sent. I could queue the rest in a per-client buffer, but that needs a queue and writable-event handling that the mainloop probably does not have for clients. Blocking without a limit would let one stuck client freeze everyone. So I poll for POLLOUT against a CLOCK_MONOTONIC deadline of COMMAND_WAIT_MS, 1000 ms. If the rest still does not fit by then, the client's stream is already broken. I shut the socket down rather than delete the client here, because callers in the telnet parser probably still hold the client.

Edge cases: EINTR from send, or from poll while time remains, simply retries. A send that returns 0, or any other error, is logged and the socket is shut down. A poll failure other than EINTR falls through to the timeout path. On success the idle timeout restarts, as it does for data. For suspension, client_write returns 0 early when the telnet state's com handle reports suspended. The command path does not check that, so flow-control replies still get through. This needs the poll.h and rfc2217.h includes. The telnet side also has to change: a longer announcement, passing options and subnegotiations to the RFC 2217 code, and treating CR as plain data.

Tests should check that a command is never interleaved with data, that nothing is sent on a full socket, that a stalled peer is shut down after the wait, and that a suspended client gets no data. The end-to-end pyserial run covers line settings, modem lines and break.